Closing a window that holds a very large form, such as 20,000 buttons, is slow: it costs about a third as much as building the form. Reloading over a big design pays this cost every time. Closing a design should cost no more than building it.

Today ForgetGadgetsOfWindow collects every gadget whose window matches, releases it and frees its number, then returns nothing. After that, GTK takes the window's widgets down one at a time, and for each one GDK recomputes the regions of all its sibling windows. A faster close can destroy the gadget area's GDK window in one piece before GTK walks the widgets. That only works when every gadget's GDK window is client-side inside the area. A gadget that draws in its own X window, such as an embedded program or GL, has to be taken down by GTK itself. So the caller needs to know whether any such gadget was present.

Rather than have CloseWindow walk the gadgets a second time, I make ForgetGadgetsOfWindow return whether all the gadgets it forgot were client-side. I ask each one through a new virtual, hasNativeWindow, which defaults to false, and I check it during the walk that already collects the numbers, before release runs. A window with no gadgets returns true. The header comment and the signature have to change, and any kind that embeds a native window still needs a look so that it overrides the check. The benchmark should time a huge load over an equally huge design and compare it with a load into an empty designer.